The helper that picks the compiled format (the caller's own, or the context's refreshed default, raising 600 when none was ever compiled) is copied word for word in at least two source files. Keep one shared definition so the default-format rules cannot drift apart.

Right now `format_of` exists as identical private copies in this file and in the file that also holds `max_size`. That other copy sits inside an anonymous namespace, and it is the only one carrying the comment. Each copy returns the given format if it is non-null. Otherwise it calls `refresh_default_format` and treats `deffmt[0] == 0 && deffmt[1] == 0` as "never compiled". In that case it raises `LDXE_INTERNAL` and returns null. A fix to that check in one copy would silently miss the other.

I'll move the function next to `refresh_default_format`, keep it in `tavo::dates` with external linkage, and declare it in the shared header with the existing comment. Then I delete both local copies. This copy is probably in an anonymous namespace too, which needs a check, because a leftover internal definition would clash with the header declaration at the call sites. Behaviour should not change. Tests should cover three cases: an explicit format passes through untouched, a default compiled earlier is returned, and a context with no default yields null and error 600, for both the text path and the sizing path.